The dropdowns filled from the code table disagree with one another. The same query is written out separately in many editors and stores, with small differences. Some skip blank names and some do not, and the sort order varies. Every screen should show the same code list, consistently ordered.

In ReliefEditor::prepare, each Code column's combo is filled through ItemLists::FillItems. It uses an inline "select distinct F_name from t_code where (F_name <> '') and F_type = ?" and passes the column's codeType as the parameter. Near-identical strings are copied across the resident, reminder, family, change-record and statistics screens. They drift. ReliefStatistics leaves out the empty-name filter. ReliefStore orders by min(F_ID) while the others have no ordering. ChangeRecordEditor puts the type straight into the SQL. I plan to move the query into one CodeStore::itemsSql() and call it everywhere. That way a fix to filtering or order only has to happen once.

For this file the change is just the include and the call. The parameter stays the same. The shared SQL probably needs to keep the blank filter and still take one parameter. It should probably keep ReliefStore's first-seen order, though that needs a look. Callers that pass a bare QString, such as the change-record editor, need FillItems to accept that form. A test should pin down that blank names are excluded, names are de-duplicated and the order is stable.